Every screen that loads through `Loaded` or a paged list must write a loader that takes a `std::shared_ptr<ApiClient>` argument and never uses it. Shared widgets such as the chat parts also live under feature folders, so screens in other features include them from there. The loaders should drop the unused argument, and shared pieces should sit in the common widgets area.

Today `AgentInboxScreen::makeTab` gives `Loaded<AgentInboxAnswer>` a lambda of the form `[this, tab](std::shared_ptr<ApiClient>)`. The lambda ignores that client and builds `AgentClient(container_)` itself. The same pattern shows up in the conversation, approvals, kitchen, front desk, stock and expense screens, and in the `loadPage` of the paged list, which takes the client before the page number. The parameter is dead weight. `Loaded` probably still obtains a client only to hand it in, so I am changing `Loaded`'s loader signature (and the paged list's `loadPage`) to take no client, and updating every caller at the same time. Keeping an overload for the old form would leave two ways to write the same thing.

In this file the include for the chat parts also moves from the support feature folder to `app/widgets/chat_parts.h`. Other screens get the same treatment: `pos_fields` and `account_parts` move under widgets, and `scanner_screen` moves under screens. Any remaining includes of the old paths still need a look. The build is the main check here, because a stale lambda signature or a stale include path will fail to compile. A test should confirm that a `Loaded` still calls its loader on first show and again on retry, and that the paged list still passes the right page number.